The devices window leaves live leftovers on the screen. When a run ends or is cancelled, the device list, the no-devices text or an open WiFi panel can stay up and still take clicks that start a new selection on a finished run. Closing the WiFi panel, by either OK or cancel, does not bring back the Next button, the WiFi link and the other buttons it hid, and its error text can linger. After a scan the update button that the lower line's text points to may be missing. The final screens and the closed WiFi panel should leave only what belongs there.

In `Pinta_Campos`, the `STAT_CANCELLED`/`STAT_END` case sets the upper and lower lines and then the large button and error link. It never touches the device, no-devices or WiFi panels, or the downloads and WiFi OK/Cancel buttons. Whatever the previous screen showed stays up. A lost device that ends in `STAT_END` can leave the twin check boxes clickable, and a run cancelled with the WiFi panel open keeps its fields and buttons. So that case should hide `kPanelDevices`, `kPanelNoDevices`, `kPanelWifi`, `kPanelWifiInvitation` and `kPanelWifiError`, and also `kButtonDownloads`, `kButtonWifiOk` and `kButtonWifiNook`. The state's own lines and button then follow as they do now. An error after a scan without devices should come out clean too. That probably reaches this case through an earlier label or a later transition, and I still need to check which.

`OnButton_WIFI` hides the lines, the device panels and the picture, plus buttons such as `kButton3` and `kButtonWifi`. `OnButton_WIFI_OK` and `OnButton_WIFI_NOOK` each hide the panel and their two buttons, then run `STAT_UPDATE_DEVICES`. Neither gives back the buttons the panel took, and the WiFi error panel stays set. I want one helper, `CloseWifiPanel`, that both handlers call. It restores `kButton1`, `kButton3`, `kButtonWifi` and `kButtonFaq` to what they were, clears `kPanelWifi` and `kPanelWifiError`, and hides OK/Cancel. The state machine call stays in the handlers.

The state to restore comes from a snapshot taken in `OnButton_WIFI` into a separate array, `wifi_saved_controls_`. I don't want to reuse `saved_controls_`: the question window already uses it, and a question opening while the WiFi panel is up would probably overwrite it. I also don't want to recompute visibility per state, which would duplicate the state machine's rules. The snapshot is taken only when the panel is not already open. Otherwise a second press would save the hidden state and the buttons would never come back. For the same reason, the helper restores only if the panel is actually open. Restoring just those four buttons is deliberate, because the WiFi OK/Cancel buttons must end hidden whatever the snapshot says. The early return on incomplete input in `OnButton_WIFI_OK` stays, so the panel remains open with its error.

`Update_Devices_2` sets the lower line to text 8, whose check text ends with "then" and leads into the update button. Nothing there ensures the footer holding that button is shown, so I'll call `ShowFooter()` right after setting the line.

Two small public statics help the window and its layout tests agree on texts. `VersionLabel` builds "v%c.%c%c" from the first three characters of the version, and returns empty when `atoi` is 0 or the text is shorter than 3. `NoDevicesText` fills "Txt.General.Txt.Warn.NoDevices" with the update button's label. I'll also log in `Show_Window` the state and the OK label each time a question opens, so traces show which question came up where.

Tests should cover two final screens: an error after a scan without devices, and a cancel with the WiFi panel open. In both, the listed panels must be false, none of the downloads, WiFi, `kButton3` or update buttons may be shown and enabled, and `kButton1` must be shown. A lost twin device cancelled to `STAT_END` must drop the device list and question but keep the error link. After a scan, the footer and update button must show. Opening the WiFi panel must hide `kButton3`, the WiFi link and the picture, and an incomplete OK must keep the panel and its error. Closing by either path must bring them back.